The panel's HTTP server has two gaps. Super administrators cannot view or change alert delivery settings (webhook and Telegram), and they cannot send a test alert. Administrators also cannot reset a rule's used traffic or correct it through the rules API. The routes should expose both features so that quotas and alerting can be run from the panel.

Today registerRoutes sends every path under "/api/rules/" straight to handleRuleByID, and no settings route exists. The quota endpoints, POST reset-traffic and PUT traffic-used, live under that same prefix. Adding separate prefix routes would collide with the existing one, so I'll register handleRuleByIDWithQuota in its place. That wrapper handles those two suffixes and passes every other path on to handleRuleByID, which keeps ordinary rule CRUD on the same path. I still need to check that the wrapper's suffix matching doesn't catch rule IDs that merely look like those suffixes.

The alert routes depend on the alert service. I'll register "/api/settings/alerts" and "/api/settings/alerts/test" only when both auth and options_.alerts are present. The handlers take the service by reference, so options_.alerts has to outlive the router. Both handlers check the super-admin role themselves, so requireAuth alone is enough here.

Tests should cover these cases:
- A non-super-admin gets 403 on the alert routes.
- The routes are absent when no alert service is configured.
- A plain GET on "/api/rules/<id>" still reaches handleRuleByID.
- reset-traffic reaches the quota path.